The x87 guard test declares its environment buffer with a layout that does not match the 28-byte image the FPU stores. Its declaration also needs a clang-format opt-out, and it spells infinity differently from the maths code it tests. I want the buffer to match the stored image exactly, the file to format normally, and the test to check the same things as before.

`TouchesX87` reads the x87 state through `X87Environment`. The struct starts with six 16-bit fields (control, status, tags, each followed by a padding word), which take 12 bytes. After that it holds five 32-bit words, for 32 bytes in all. The protected-mode environment image that FNSTENV writes is 28 bytes: the 12 bytes already named, then instruction and operand pointer data. So the tail is four bytes too long and forces 4-byte alignment for no reason. I'll declare the tail as eight 16-bit words. That makes the struct exactly 28 bytes, keeps every field at a 16-bit granularity, and fits on a few ordinary lines, so the clang-format off/on markers can go. I'll also move the `volatile double sink` declaration above the struct. Only control, status and tags are read, so their offsets stay the same.

For the argument table, the test pulls in `<limits>` only to build infinity through `std::numeric_limits`. `HUGE_VAL` from `<cmath>` is the same positive infinity on IEEE platforms, and it is the vocabulary the maths library itself most likely uses, so I'll swap the include and write `HUGE_VAL` and `-HUGE_VAL` inline. The argument values and their order stay as they are, which includes zero, negative zero, a subnormal, the large magnitudes and both infinities. The test should still pin down that the fld1 sanity probe is detected and that only guarded operations touch the x87 unit.